Nothing stops a user from opening Quaywise twice. When two copies run at once, the second writes over the report pages the first is showing, and it stores personal notes over the ones the first has on screen. Only one copy per installation and per user should be allowed to run. A second launch should say the guide is already running and then quit. Other users and other installations must not be blocked, and a copy that crashed must not lock anyone out.

At present the program file has helpers for the program folder, writable folders and temp page names, but nothing that tells whether another copy is already running. I want a per-folder lock that the first copy takes at startup and holds for its whole run. I can't put the lock file inside the program folder, because that folder may be read-only. WritableFolder would fall back to a per-user data folder, and then different installations would share the same spot. So the lock goes in QDir::tempPath(), falling back to /tmp when that is empty. It is named after getuid() and a short SHA-1 hex of the folder's absolute path. Using QDir(folder).absolutePath() makes "a" and "a/." map to the same key.

QLockFile by default treats an old lock as stale, and a long-running copy must never lose its hold. So I set the stale lock time to zero and rely on QLockFile's detection of dead processes to handle copies that crashed. I only report "held by another" on LockFailedError. If the lock can't be written at all, say because TMPDIR points somewhere unusable, I return the unlocked QLockFile so the program still starts. The caller in main needs the message box and an AtProgramEnd hook that unlocks. A test should pin down all of this: a second lock on the same folder fails, also through "/.", a different folder succeeds, the folder is free again after unlock, and a bad TMPDIR still yields a lock object.